Tidy the comments in the header for the silent-listener test helper. The opening description is wrapped narrower than the rest of the file. The note above the address accessor only restates what the one-line body already makes plain. The header should read cleanly and consistently, with no change in behaviour.

The header opens with a comment saying the helper is a port on 127.0.0.1 that never answers a connection request. Its listener accepts nothing and its queue is full, so the system drops further requests as a filtered host would. That comment is hard-wrapped over three short lines, which is narrower than the code below it; At() itself is a single line well past that width. Above At() sits a comment "127.0.0.1:<port>" that repeats the body, which builds exactly that string from addr_.sin_port via ntohs. I reflow the opening comment onto two longer lines with the wording unchanged, and I drop the redundant note.

This is comments only, so the class, its deleted copy operations and At() keep their behaviour. No other file needs to change, and no new test is called for. Existing tests that use At() should pass as they are.